The range runner needs to enclose a value that can come out of either of two affine computations, depending on the budget. It needs one affine enclosure covering both while keeping the first one's slope. Today there is no such enclosure. The outward-rounding helpers are also private to the affine tracker, so other code that knows a value only by its rounded result cannot bound it. The rounding constants used throughout carry no written justification, and that makes the soundness of the range proofs hard to review or change safely.

Right now `Affine` values carry a slope `a` and an interval [lo, hi] for the remainder. The private `finish()` widens every new result by a slack of (|a| t_max + |lo| + |hi| + magnitude(result)) · 2^-52 + extra + kTiny. It then pushes the ends out with `outward_down` and `outward_up`, which subtract or add |x| · 2^-52 + kTiny. `largest_difference()` decides `below` and `at_most` from the bound on x − y at the two ends of the range. None of those constants is explained anywhere.

The range runner is gaining decisions whose outcome is allowed to differ between budgets as long as both branches are enclosed: which supporter pays, whether a payment is cut. For those I need an affine value that encloses x and y at once. Dropping to a plain interval would lose the correlation with t that keeps later comparisons decidable. So I keep x's slope and fold y's difference in slope into the remainder. The drift (y.a − x.a)·t is affine in t, so its extremes over the range lie at t_.lo and t_.hi. I evaluate it at both ends and take the min of lo and the max of hi against drift + y.lo and drift + y.hi. The result then goes through `finish()` with the plain enclosure `result`. Computing the drift rounds, so each end gets its own slack: the sum of |x.a t|, |y.a t|, |y.lo| and |y.hi|, times 2^-50, plus kTiny. That is the same scheme `largest_difference` uses, with y's two ends standing in for x.hi.

A non-finite drift or slack must not slip through. If it did, min or max could quietly ignore a NaN or carry an infinity into the bounds, so I track a `finite` flag and fold it into validity alongside x.valid and y.valid. `finish()` already checks its own outputs for finiteness.

The range runner also needs to bound a real number it knows only by its rounded double; the price widening in range_run.cpp is one case. The existing outward helpers do exactly that. Rather than write a second copy there, I move them out of the class as free inline functions, `next_below` and `next_above`, and `finish()` calls them. Their arithmetic stays identical to the old helpers, so nothing about the current enclosures changes. I write the literal 2^-1000 in the free functions, because kTiny is a private member of the class. The comment states the property callers rely on: a real that rounds to x lies within half an ulp of it. |x| · 2^-52 is at least one ulp for normal x, and 2^-1000 covers zero and subnormals.

While I'm here I add a header note deriving each constant. With eps = 2^-53, `finish()` has four roundings of magnitude eps times |result|, |a|·t_max, |lo| and |hi|, and doubling their sum gives the 2^-52 factor. kTiny takes care of absolute errors near underflow, at the cost of deciding nothing below that scale. `largest_difference` has five roundings, which 8·eps = 2^-50 covers with room to spare, and monotone rounding means a computed negative bound is a real negative bound. `hull` follows the same argument. The price widening is two roundings, since (1 + eps)^2 < 1 + 2^-51.

The risk lies in subtle under-enclosure, so testing should not be anecdotal. The new randomized test compares each settled range against the plain run at budgets inside it, on elections built to drift: ballots copied from another voter, costs in thirds or tenths, some zero utilities. That exercises `hull` through the paths where a branch is left undecided. A unit check would also help: the hull of two affines with different slopes should contain both at t_.lo and t_.hi, and should come back invalid when y carries an infinite remainder end.